When a sum cell in the gathered result comes out as an error value, the log names only the first workbook whose cell broke it. If several workbooks carry a bad value into the same total, the user fixes one, reruns, and only then learns about the next. The log line should name every workbook and cell behind that error, so all of them can be fixed in one pass.

In logSumErrors, for each total cell holding an error value, I walk the sheets from 2 up to the last one. I stop at the first whose cell at the same position is an error value, and I pass that one optional source and its held value to SumErrorReport::add. The break after the first hit is what hides the others. Dropping it and collecting every breaking sheet is the direct fix. Each entry keeps its own held value, because the report wording depends on whether that value is an error value or text. So each source carries its workbook and cell name together with that value, and add takes the whole list.

The other gathering mode has the same first-hit loop over blocks, so it changes the same way. A long list could flood one log line, so the report caps how many sources it names and ends with a count of the rest. The existing method test should then expect two workbooks joined on one line. It should also check that an empty text and "1,234" do not count as breaking the chain.